When an import runs over several connections, the field-count check of a large plain file still reads the whole file front to back on one reader before sending starts. The check should finish sooner for big plain files in such runs, ideally in about the time a range takes to send.

The ImportSteps constructor already tells the input file, when choices.jobs is above 1, to note record starts about every rangeBytes / 8 bytes (at least 1), so the data can be cut into ranges later. The check itself, though, is a single RecordReader pass in InputFile::check. The input file is getting checkInHalvesFrom(bytes), which lets the check read the two halves of a plain file at once. I want to turn that on in the same jobs > 1 branch. That means the branch needs braces, and I set the threshold at 2 * choices.rangeBytes, roughly a file whose halves each take at least as long as a range does. Below that, splitting the check gains little.

The input file only takes the halves path for plain-rule files with no type detection, no damage and a size at or above the threshold. Quoted or damaged files still fall back to the single pass, so only a threshold needs setting here. With one job the threshold stays at 0, which means never. Tests should pin down that ranges cut after a halves check give every record once, exactly as a single reader does.